The card table cannot be used without a mouse, and a screen reader gets nothing useful from it. Nobody is told when a card is turned face up, when a card is lifted, when the plays counter changes, or when panels such as the peek panel or the shift panel appear or go away. A blind or keyboard-only player cannot tell what is on the table or what just happened. The table should report these changes to assistive tools and support keyboard play. Any spoken account of a move should come after the move shows on screen, not before it.

Today TCardTable is a passive view. The game drives it through ShowCard, SetCardVisible, MoveCardUp, SetDrawPileVisible, SetShiftPanelVisible, ShowPeekPanel, HidePeekPanel, ShowDrawPileCount, ShowPlaysCount and PlaySoundEvent. Each one except PlaySoundEvent, which hands the event to the host, only changes widgets: it sets a card number, moves a TCarddeck, shows or hides a panel, or draws the counter digits. Apart from PlaySoundEvent passing the event to the host, none of them reports anything outward, so an accessibility layer would have to poll the widgets or guess what changed.

All visible changes already go through these view methods, so I plan to add one helper object, TTableAccess. The table creates it at the end of its constructor with itself and the settings, and each view method sends it a notification. Hooking the game logic or the individual card widgets instead would spread the same work over many places. I split the notifications by how much detail they carry. ShowCard passes group, index and code, so the card can be named. MoveCardUp passes the card's number and the pixel distance. ShowPlaysCount passes the count. PlaySoundEvent passes the event. Pure layout changes such as visibility, panels and the draw pile count only send TableChanged, and the helper can rebuild its picture of the table from that. Other code needs a way in for keyboard handling, so the header gets an Access() accessor and a forward declaration. The card widget gets a pressable flag so that cards which respond to a press can be offered as buttons instead of pictures.

Ordering matters in PlaySoundEvent. The host's sound call probably runs a message pass, so I notify after it. That way the spoken text follows the visual move instead of getting ahead of it. In MoveCardUp I read CardNum from the card after the move. ShowDrawPileCount still records drawPileCountShown_ before it notifies, so the helper sees the new value. Creation order matters too: access_ is built after CreatePanels and FitStackLabels. Any view call made before that point, including from those two, would use a null pointer, and I need to check that none happens. The pointer is raw, so the destructor also needs a look. It should either delete the helper or the helper should be parented to the table.

Tests should pin down a few things. ShowCard reports the exact group, index and code. A sound event is reported only after the host has handled it. Each panel show or hide produces a table-changed notification. The plays count arrives with the value that was drawn.